Long data scripts run by the updater are many times slower than the same script in isql. Every INSERT, UPDATE, DELETE or MERGE is committed on its own, and on a database with forced writes each commit means a disk flush. Row changes should be committed in groups so data scripts run at a reasonable speed. Statements that change structure must still take effect before the statements after them run. The error script and the error dialog should behave as they do today. If the server drops the connection (for example on a restart), no statement already reported as done may be lost.

Today the dispatcher sends every non-empty statement through runPumping with banco.execute, and each one ends up committed by itself. The connection is closed on FECHA_C, RECONNE and COMMIT, and again once contadorReconexao reaches LinhasPorConexao. Failures go through the falha lambda, which reads the current text and terminator from the separator, writes them to the error script and calls TelaErroAtualizacao. That function also takes the command straight from execucao_->separador. Per-statement commits are the cost: with forced writes each one flushes, and a script of thousands of INSERTs pays that flush thousands of times.

I will group only statements whose first word is INSERT, UPDATE, DELETE or MERGE. A small helper will read the leading capital letters of the upper-cased start of the statement to decide this. Everything else, DDL above all, must stay committed before later statements depend on it. So before any other statement runs, the open group is committed. The group is also committed before every connection close, before the error dialog, at the end of the script, and when it reaches ComandosPorConfirmacao statements (500) or TamanhoPorConfirmacao characters (1 << 20). I will declare both limits next to LinhasPorConexao. One transaction for the whole script would be simpler, but it holds too much in flight and conflicts with the periodic reconnects.

The hard case is a lost attachment. If the server restarts while a group is open, the server undoes the group, yet those statements were already treated as done. So I keep each pending statement's text and terminator. When a commit fails, or a statement fails and banco.inTransaction() is false (meaning the connection went away), I roll back, reopen if needed, start a new transaction, run the kept statements again and commit. Only then do I retry the statement that hit the broken connection, and only once. If the replay also fails, none of the group took effect. Every kept statement then goes to the error script, and the dialog is shown for the first one. A statement that fails while its transaction is still alive is just an ordinary failure and leaves the group alone. A transaction that holds only failed statements is rolled back rather than committed.

This means error reporting can no longer assume the failing statement is the one in the separator. I will split falha into a writer that takes command, terminator and message, and a separate prompt. TelaErroAtualizacao will take the command text as a parameter. When dialogs are on, falha first commits what ran before the failure, so that work stands whatever the operator answers. The parar lambda has to be defined earlier because these helpers use it.

Leaving the reading loop early must not drop a group either. That covers a terminator problem, an interruption, or an exception thrown out of the loop. A small destructor-based guard will commit pending work and swallow any std::exception, since we are already unwinding. On the normal path I disarm the guard and call the commit-or-ask step explicitly, so a failure there can still reach the dialog.

A test should cut the executor's attachment from a second connection by deleting its row in MON$ATTACHMENTS. It should do this once before a statement in the middle of a group and once just before the end of the script. The expectations are no failures, no dialogs, an empty error script, and all rows present with the update applied. To cut at the right moment, the recording display in the tests needs a per-line callback that runs before the executor handles each line.